The script engine's memory limit only counts an aggregate's own slots, not the strings stored in its elements. A script can fill an array of string with long strings and never hit "Out of memory". Long strings held in an array should count toward the limit. Overwriting an element should release the old string's share, so a loop that keeps replacing one element still runs.

Today an Agg charges its MemCounter for sizeof(Agg) plus n Values when it is made, and gives that back in the destructor. A single huge string is already caught, because StringOfChar of 600000 fails. The gap is an array of string: each element's QString grows without touching the counter. I want string writes that land inside an aggregate to adjust the holder's count by 2 bytes per char of difference. The count should throw OutOfMemory only when it grows past the limit. The holder's bytes should change too, so the destructor gives the right amount back. The Agg kept alive through ref(c, &keep) is the natural holder, and a null keep means a plain variable, which is left alone. AssignStmt, Insert and SetLength on a string all have to charge.

The runtime error has to point at the element assignment, so AssignStmt and ExprStmt should set c.cur before they evaluate. The test pins both sides. Two thousand one rewrites of a[0] with about 10000 chars each must succeed, because each rewrite gives the old share back. Filling all 100 slots with 10000 chars must fail at (5:5) with "Out of memory".